The renderer pool and its comments talk about "sheets" where they mean media sizes, and about the "sheets" a renderer draws where they mean pages. The PDF job side is now moving to "media" wording, with a JobMedia replacing the old Sheet type, so the pool's field name and its comments no longer match the rest of the code. The wording should be consistent: the pool keeps renderers warm for the media sizes printed last, and a renderer draws pages of a given pixel size. Nothing about behaviour should change. This is a naming and documentation cleanup so readers are not misled.

Today ReadyPool holds a vector of ready renderers and a vector of strings called sheets. That vector is the list of renderer keys printed last, latest first. keepRenderersReady moves the current key to the front of it and trims it to kReadySizes, which is 2. A ready renderer is kept only when its key is still in that list. The constant's own name already says "sizes", yet the field and the comments around it say "sheets". Alongside this, the job filter is dropping its Sheet type for JobMedia and rewording "the sheet" as "the media". So "sheet" would be left behind here with no matching concept.

I plan a pure rename: the field gPool.sheets becomes gPool.sizes, and the comments change to match. The ReadyPool comment, the kReadySizes comment and the keepRenderersReady comment all move to "media sizes". The same keepRenderersReady comment sits over the declaration in the header-like file, so it has to change there too or the two copies will drift. rendererArgs describes the w x h pixel dimensions, and those are per page, so "pages" reads better than "media" there. That comment is also duplicated in the declaring file.

I could keep "sheets" and add a remark that it means a media size. But kReadySizes already speaks of sizes, and the other file is committing to "media", so a rename costs almost nothing. It keeps one vocabulary. I am not renaming kReadySizes or keyOf, since their names already fit.

The field is probably touched only in keepRenderersReady, but I should grep for any other use of gPool.sheets, for example in endReadyRenderers, so the rename compiles everywhere. The logic must stay byte-for-byte the same: erase and reinsert at the front, resize to kReadySizes, the find-based retention, and the kept counter. No test should change its expectations. The existing pool tests, if there are any, should still show that printing a third media size evicts the least recent one's renderers while the two latest stay warm. Passing them is the check that nothing moved.